When an arrival is registered with an explicit time on a clock that has a deviation set, it is unclear whether that time is the clock's reading or the PC's UTC, and the deviation may end up counted twice. Explicit times should be taken as the clock reads them, while "now" arrivals should use PC UTC plus the deviation.

The clock keeps a deviation, set through set_deviation_ms, that says how far its time runs ahead of or behind the PC's UTC. register_arrival takes a `utc` calendar value, and register_arrival_now uses "the clock's own current time". The header never says whether `utc` already includes the deviation. The parameter name suggests plain PC UTC, which invites callers or the implementation to add the deviation on top of a time that is already a clock reading. The implementation probably needs a look to confirm it stores the given time unchanged. I prefer this over converting every caller to raw UTC, because a clock reading is what a real clock records for an arrival.

I am rewriting both comments so the contract is explicit. register_arrival uses `utc` as the clock reads it, and a deviation set here is not added again. register_arrival_now computes PC UTC plus the deviation. A test should set a nonzero deviation, positive and negative, and check that an explicit arrival keeps the given time exactly. It should also check that an arrival registered "now" is offset from the PC time by the deviation. Callers that pass pre-adjusted times probably need checking too.